When the window field is synthesised at depths where the evanescent tail of the spectrum has become subnormal, the cosine synthesis spends a noticeable share of its time in slow subnormal arithmetic. Callers want to fold alternating signs, (−1)^(k1 + k2), into the coefficient weights they already apply, which costs nothing and keeps the transform clear of most of that arithmetic. Today the symmetric transform's outputs, both the whole mirrored grid and the central window, are only correct for plainly signed coefficients. They need to give the same field for either signing, and the tests need to prove that.

Today `Mirror(work, full)` and `GatherWindow(work, window, rowFrom, rowTo)` read the work grid left by the inverse transform as if the coefficients were given plainly. `Mirror` takes row p1 of the work grid and writes it to full row m + order_[p1] and to that row's mirror. `GatherWindow` looks up one table, `windowSource_`, for the work-grid position of each window index along either axis. If a caller hands `Synthesize` the coefficients multiplied by (−1)^(k1 + k2), both outputs come out wrong.

The signs fit the transform neatly. On an m-point axis, (−1)^k is a phase ramp with a period of two samples, so it moves the inverse transform's output by m/2 positions along each axis, cyclically. The field is not changed. The work grid's content only sits m/2 rows and m/2 columns further on. So the output functions need to know which signing was used, and read each row and column m/2 positions on, modulo m.

One option is to shift the work grid back in place before mirroring or gathering. That adds a full pass over the grid, which would eat into the time the signs are meant to save. I prefer to build the shift into the reads. For `GatherWindow`, the cost is nothing at run time: I keep two source tables, indexed by signing, and fill the alternating one with (source + m/2) % m in the constructor. `Mirror` copies whole rows, so there I read source row (p1 + shift) % m and rotate it by the shift into a scratch row of m samples. The scratch row is allocated only when the shift is non-zero. After that, the existing AVX2 or scalar fill runs unchanged. I add the signing as an explicit enum parameter with no default. That way every caller has to say which form it feeds, and a plain call cannot slip through silently once the window maker switches to alternating signs. The window maker's weights need changing as well: a sign per column in the weight table, and a sign per row applied in `WeighRow`.

On edge cases, the smallest allowed m is 2, where the shift is 1. In that case every row and column swaps with its partner, and the index arithmetic still holds. The shift is always a whole number because m is a power of two of at least 2. `GatherWindow` is still called on separate row ranges by different threads. It only reads the shared table and the work grid and writes its own rows of the window, so splitting the work is no less safe than before.

In the test file, both existing calls to `Mirror` in the round-trip test need `Signs::Plain`, because they feed `Synthesize` unsigned coefficients or spectra. The synthesis test should run every case twice, once plain and once alternating. I will add a small helper that negates the coefficients where k1 + k2 is odd, which is how a caller would fold in the signs. In both runs the expected field stays the direct cosine sum of the unsigned coefficients.

The test should pin down that, for each case and each signing, the mirrored full grid and the central window both match that direct sum within 1e-13. The window should still be gathered in two row ranges, as two threads would gather it. Naming the signing in the trace will show at once which form fails if something breaks.